The line reader decodes each JSON line into values linked by indices, held in two growing vectors. Only after the whole line is walked does it turn those indices into pointers and count members, in a second pass over every value. A third pass finds the wide objects that need a name index. That is wasted work and memory on a path that runs once per log line, and each value carries all three number fields. I want a line decoded in a single walk into storage that is reused from line to line. Lookups, repeated-name behaviour and the wide-object index must stay exactly as they are.

Today `decode` clears `values_` and `links_`. `JsonLineWalker` then appends one `JsonLineValue` and one `JsonLineLinks` per value and links children through `uint32_t` indices, with `kNone` meaning absent. It has to work this way because `values_` is a vector that may reallocate while the walk is still going, so no value can point at another yet. After the walk, a loop over every value turns `firstChild` and `next` into pointers and notes whether any value reached `kSmallestIndexedObject` children. `indexLargeObjects` then scans all values again to size each index, and once more to fill the slots.

The cost comes from having to defer the linking. If values never move once created, the walker can link them by pointer as it goes, and the fix-up pass and the links vector both go away. I'll keep values in fixed blocks of `kBlockSize` entries, held as `unique_ptr` arrays in `blocks_`. A `used_` counter is reset at the start of each line, and a new block is allocated only when the line needs more than the blocks already kept. A `std::deque` would also keep its elements in place, but it frees its blocks on clear, and reusing the blocks across lines is the point of the change. Reserving a large vector up front would put a bound on line size. The blocks have neither problem.

The walker then takes the reader itself and gets values from `newValue`, so the reader befriends it. Because blocks are reused, `newValue` must reset each slot to a default `JsonLineValue`. Otherwise a stale `firstChild_`, `next_`, `index_` or `indexMask_` from an earlier line would leak into this one. Linking is just a pointer store into `previous->next_` or the parent's `firstChild_`. Member counting moves into `walkObject` and `walkSelectedMembers`. When an object has at least `kSmallestIndexedObject` members, the walker records the object and its count in `largeObjects_`. Arrays no longer get counted at all. The old check on `Kind::object` excluded them anyway, so nothing is lost. `indexLargeObjects` then loops only over that list in both of its passes. The slot sizing stays the same, widened to `size_t` before the doubling. Filling still walks members in order, so a repeated name still ends on its last value. `decode` records the root pointer, and `root()` returns `*root_` instead of `values_.front()`.

While I'm here, I can shrink the value itself. Only one of `integer_`, `unsignedInteger_` and `floating_` is ever meaningful for a given kind, so they can share a union. `indexMask_` can move up next to the small fields to fill padding. Before relying on the union, I need to check that every accessor reads the number field by `kind_`. Resetting to a default value zeroes `integer_`, which also covers a null or boolean that never sets a number.

On a failed walk, `walk` has already set `out` before it returns false. The caller bails out without touching the child, so there is nothing dangling. `largeObjects_` is cleared together with `used_`, so objects from an aborted or earlier line are never indexed. `JsonLineLinks` leaves the header. Callers that gathered members into separate slot and present arrays are probably best moved to a single holder type at the same time, along with their tests.

Tests should decode several lines in a row on one reader, so that blocks are reused and nothing from an earlier line shows through. They should include a line with more than `kBlockSize` values, so that linking across blocks is exercised. A wide object must still index correctly and keep the last of a repeated name. A wide array must not be indexed. Number kinds must read back correctly through the union.